When saving a document fails, the session's input survives only in working files that stay on disk. The user gets a message listing those file paths and has to recover the work by hand, and most users will never manage it. Instead, work that could not be saved should be merged into the document automatically at the user's next login, and the leftover working files should then be cleaned up. The failure message should tell the user that this will happen, rather than pointing at paths.

Today, when Pack fails, Save cannot reconcile, or Close finds the document unreconciled, TDataSetManager calls m_dir.Keep(); only Pack abandons the lock first. The working directory then outlives the run. Pack also builds a message that names the working files one per line and says the data "liegen noch in den Arbeitsdateien". Nothing ever comes back for those files, so the edits are stranded. I want every one of those keep sites to go through a single step that also records the directory against the document, so a later run can find it. The message should then say the input will be taken in "bei der nächsten Anmeldung" and stop listing paths.

At login, a later run looks for stranded work belonging to this document. It skips its own private directory, packs the found files inside that directory, and merges the result through the existing left-version path in m_sync. Only after a successful Save does it remove the stranded work. That ordering matters: a merge that fails to save must leave the files for another try. I'll give conflict copies left by sync engines the same treatment. A copy is put aside only once the merge is saved and reads back. Copies that cannot be read stay in place, and the message names them.

This test should pin down the full cycle. After the failed save, the message mentions the next login and no half-written file sits beside the document. A fresh manager then takes in exactly one stranded set, shows the field as "neu", changes the document's bytes, and deletes the working file. Calling it a second time finds nothing.